Undo in the designer does not line up with what the author did. An open property editor session takes in whatever else changes meanwhile, such as a timer moving another control, or Find's blink toggling the edited control, so undoing the session also undoes those. When Find ends by showing a control that was hidden, that change is not handled as its own undoable action. Every author operation (drag, held nudge, z-order, editor session, colour dialog, Multi tool commands, Advanced apply) should leave exactly one step. Repeated edits of one property should merge into one step, and a run typed back to the saved text should leave the project unmodified.

Right now an EditScope seems to gather every property change that happens while it is open. The existing EditScope test depends on that: it sets Tag twice straight on the control inside the scope and expects one step. That is also the cause of the problem. Anything else that changes during the session, like a timer moving lblTitle or Find toggling Visible on the control being edited, gets folded into the author's step, and undoing the session then reverts changes the author never made.

I want an open step to hold only the changes that are handed to it on purpose. So the EditScope test has to send its two Tag edits through history.record, and everything else that happens meanwhile stays outside the step. The test I'm adding for this opens a Caption editor, types into it, moves lblTitle by 300 through setValue directly, and runs a few Find ticks. The finished step must contain exactly one property, the caption. After undo, the caption returns to its old text, lblSummary is still visible, and lblTitle keeps the timer's change.

Find needs particular care. The blink should exist only on screen: FindBlink::shownNow works out the visibility from the tick counter, and Visible is written only when the blink ends on a control designed hidden. When no step is open, that write becomes a step labelled "Find". When a step is open, I could record it into that step, but then undoing the editor session would hide the control again even though the session had nothing to do with it. Instead the write is applied directly and marked with noteUnrecordedChange. The project then counts as modified, and the session stays clean. A null history has to work as well. The save test passes nullptr to findTick, and saving at any tick before the blink ends has to write the designed visibility. Separately, controlWindowEnablement is changing so that the chooser and Find are disabled while a blink runs.

Merging: two editor sessions in a row on the same control and property should become one step. A session on a different control in between, or a save, breaks the run. The caption box goes through history.edit with the key "window.Caption", so repeated typing there merges too. If a merged run ends at the value where it began, the step has no change and should be dropped, and the project should read as unmodified again. I test this by saving, typing "Wind", and then typing the saved text back.

Other things that have to line up: MultiTool now lives under designer, and the test needs it to accept setHistory. The property grid also needs setHistory, so that openRowEditor sessions and the colour dialog record through it. Observers should be notified on every step, undo and redo. The test adds an observer and checks that it fired at least 8 × 3 times across eight operations.

The central test is a helper, expectOneStep. It captures DesignState before the operation, runs it, and checks that no step is still open and that the step count went up by exactly one. It also checks that the state actually changed, that undo brings back the earlier capture, and that redo brings back the later one. I run it over a drag with many moves, a held Ctrl+Right nudge with repeats, a z-order command, a typing session with three setText calls (the step stays open as long as the editor does), the colour dialog, a layout command, a pad arrow, and Advanced apply.